The accessibility tests for the main window, the About box and the keyword toggle depend on internals that should not be public: pointer members such as pinButton, the task and side-toolbar buttons, taskDivider and the About box's picture, plus the indicator's FillColor accessor. Each time the main window's layout changes, these tests have to change with it. The main window's controls should be able to become private. The tests should find each control by its given object name, as they already do for other forms, and still check every accessible name, role and pin state.

TestAccessibleNames::toolbars builds its list of expected names straight from MainWindow's public pointers: windowsMenuButton, viewButton, the three task buttons, the close, minimise and maximise buttons, pinButton and the side-toolbar buttons. It also checks taskDivider's role and clicks pinButton. aboutBoxAndPictureBrowser reads about->picture. The parametric query test calls FillColor() on the indicator shape. So these tests reach into the main window through fields that only exist for them. That blocks the plan to drop the toolbar construction code and the members it fills, and to keep MainWindow's controls private.

Every one of these widgets already has an object name, given when it is created: axButton1 through axButton23, Picture2 for the side toolbar, Image1 for the About box picture. This file already calls control<T>(form, name) for other forms. For the picture browser it also uses an index form, which picks out Image1 at index 12 and Image2 at index 3. The main-window test had its own local control template. That template searched only the menus and the two toolbars, on purpose, so that controls of child windows in the client area would not be found. I would rather have one shared lookup in the test support code that every suite uses than keep copies of it or add friend access. It has to keep that restriction for MainWindow. Otherwise a name like Image1, or one of the axButton names, could match a control in an MDI child.

The mapping has to be exact, because the numbering does not follow screen order. axButton9 is the settings menu button, while axButton5 is help. axButton6, 7 and 8 close, minimise and maximise all windows. axButton10, 11 and 12 are the task buttons. axButton13 is the pin. axButton22 is the yellow divider. In the side toolbar, axButton23 is the simple-window button, axButton21 the comparator, axButton20 settings and axButton19 exit. Two buttons are both named "系统设置", and the lookup by name keeps them apart. The pin checks must stay the same. Its accessible state starts unchecked, becomes checked after a click, and its caption then reads "★ ". The constructor is gaining a showPinState(false) call, which probably sets that initial state before the test runs. I still need to confirm that with the toolbfix row written as "0" nothing flips the pin before the first assertion.

The FillColor to fillColor rename belongs to the same cleanup of the indicator shape's API. The test checks the same value, 65280u, after the keyword toggle is clicked.

Other places change with this. The main-window test suite drops its local helper and its "no item" fallback. It finds the task buttons, Picture2 and the pin by name. The toolbar-behaviour test gets small helpers for the side toolbar and the pin, and finds the client area by the name "clientArea". For that, the MDI area needs an object name in the constructor. The mainwindow source loses the includes and constants that only the toolbar building used. The header still needs a check that nothing else reads the removed members.

The tests should show that every name resolves to a non-null control, that each one carries its expected accessible name, that the divider reports Separator, that the window reports Window, and that the pin's checked state and caption change together when it is clicked. A failed lookup will crash on a null pointer instead of giving a clean failure. That is acceptable here, because a missing name is itself a regression.